A bulk OUT transfer through the simulator client is slow. Each call to usbBulkOut sends the transfer and then sleeps on a condition variable until the reader thread posts the reply. That reply normally arrives within the simulator's very short turn-around, so a sender pushing many transfers is put to sleep and woken again for every one of them. I want bulk OUT calls to pick up a prompt reply without that sleep/wake cost. The overall time-out and the result returned must stay the same.

Today usbBulkOut clears any stale reply for the transfer id under mutex_ and writes the message. It then calls answered_.wait_for with the full timeoutMs until bulkOutReplies_ holds the id or gone_ is set. The reader loop stores the reply in the map and sets answered. Since the reply usually comes back almost at once, the cost is mostly the kernel round trip of sleeping and being woken, paid on every transfer. I'll add a short watch phase before the wait. The reader loop bumps an atomic counter, bulkOutRepliesSeen_, each time it sees a bulk OUT reply. The sender snapshots that counter before writing, then yields in a loop until the counter changes, gone_ is set, or a brief watch window ends. The window is kReplyWatchMs, 1 ms, and is clamped so it never passes the caller's deadline. Polling a counter instead of the map keeps the mutex out of the spin, and yielding gives up the processor between looks instead of burning it.

The counter changes on any reply, not only ours. So the watch only decides when to stop spinning. The real check stays the locked predicate on the map. To keep the total time-out exact, I'll compute one deadline before the watch and use wait_until with it, replacing wait_for. If timeoutMs is under the window, the clamp makes the watch end at the deadline. The header needs the constant, the atomic member, and a doc note about the watch phase. Tests should show that replies are still matched by id, that a missing reply still gives nullopt after timeoutMs, and that a disconnect ends the call at once.